When a clerk signs out while bills are still waiting to be confirmed by the server, nothing tells them that those bills exist. Those bills stay on the computer and are sent later, but the clerk gets no word of it. Signing out should first ask the clerk and say how many of this business's bills are still waiting. Another business's bills should not be counted. After the clerk signs out anyway, the waiting bills must still be there, so the sale is never lost or doubted.

Today the shell's sign-out already stops to ask when an online booking is still unanswered. It shows a "signOutPendingDialog", and "signOutAnywayButton" goes ahead and clears the session. Bills that a counter handed to the offline sync queue get no such treatment. The counters now move a bill the server may have taken off the counter and into the queue under its key, which is what the renamed retail and wholesale tests describe. So the queue is where these sales now live, and the clerk needs to hear about them at sign-out. The queue entries carry a tenantId. The count has to be taken per tenant, probably through the queue's waitingCount for the signed-in business, so that bills of another business on the same machine are not named.

I would reuse the existing pending dialog rather than add a second one. It would get one bullet line in its "alertMessage" label, "• N bill(s) not yet confirmed by the server are kept on this computer." That keeps one question at sign-out whatever is outstanding. Sign-out must also leave the queue alone. Clearing it would throw away sales the server may already have booked, so the bills have to outlive the session.

The test pins this down. It queues two bills for tenant 7 with the unconfirmed status and one for tenant 8, then presses sign out. The dialog has to appear, and its message has to start with the line counting exactly 2 bills. After "signOutAnywayButton" the user is logged out, and waitingCount(7) is still 2. The logout POST gets a plain 200 so the sign-out itself succeeds. Still to check is how the message reads when a booking and waiting bills are outstanding at the same time. I also need to check that the count is read before the session's tenant is cleared.